The benchmark simulators each copy by hand the startup steps: read the data, initialize, process the data, set the starting full-sib probabilities. Those copies can drift from the real program's setup. The simulated clusters should be prepared exactly the way a real analysis is, with quiet output.

Right now simulate_one_sex_cluster resets the modules and clears displayq and showversion. Then it calls readdata, clears displayq again, and calls initialize, dataprocess and initialfsprob(1, 1, variables.numloci). The two-sex simulate_cluster repeats the same sequence. Any change to how the real program gets ready for an analysis, such as a new step or a different order, would have to be copied into both benchmarks. Otherwise they quietly measure something else. The shared preparation entry point in program/prepare_analysis.hpp already captures this sequence, so I'll call it with quiet output, no data check and no named phases. That matches what the benchmark did before. It never printed, and it never ran a data-check step.

The second reset of displayq after readdata probably exists because reading the data can turn display back on. The quiet option has to cover that, which I still need to confirm in prepare_analysis. Both simulators need the same edit. A test should check that a fixed simulation spec still gives the same cluster output string as before, for both one-sex and two-sex specs. That includes the selfing path, which overrides inbreeding right after preparation.